Our X11-specific window workarounds live in two places: most under ui/windows, and the window-manager frame helper under ui/standalone/app. That makes them hard to find and easy to mistake for general window code. Please gather them all in one clearly named X11 workaround location.

Right now this file pulls in BehindRestackOrder, DisplayFrameRate, QueuedWindowEvents, StaticGravityHints, UnplacedFrameFilter and WindowManagerProtocols from ui/windows. It gets WindowManagerFrame from ui/standalone/app. Their implementations look X11-specific: several are guarded by JUCE_LINUX || JUCE_BSD, and WindowManagerFrame includes X11/Xlib.h. So the folder names hide what these pieces really are. I'm moving all seven headers and their sources into ui/x11workarounds. I'm not splitting them further by topic, because they all serve the same purpose and one directory is the simplest thing to find.

This is a pure move. No behaviour changes, only include paths. That means every includer has to be updated: this file, each moved .cpp's own self-include, and the test-side files that use DisplayFrameRate, QueuedWindowEvents and UnplacedFrameFilter. The build file lists of sources probably need updating too, and I still need to check that. The existing tests should compile and pass unchanged. A grep for any remaining "ui/windows/" or "standalone/app/WindowManagerFrame" include will show whether anything was missed.